Hosts that speak plain parameter values, such as LV2 through its control ports, have no way to apply a change without a round trip through normalised values. Their changes come in on the audio thread, often while the UI thread is opening or swapping the editor. Those changes must still reach the editor and the product's own follow-up work, such as Quorvella's OSC retargeting and notifications.

Today HvcAuBase::setParameter turns the normalised value into plain units with toPlain, stores it with setPlainValue, and tells listenerTable only when an editor exists. Quorvella overrides setParameter to retarget OSC and notify clients. A face holding a plain value would have to normalise it only to have it converted back, and it would skip nothing product-specific only if it went through the virtual setParameter. The `if (editor)` guard is also a race: the audio thread reads editor while the UI thread may be handing the effect a new one.

So I split the work into a virtual setParameterPlain that setParameter forwards to. Quorvella overrides that instead, so both entry points get the OSC behaviour. I drop the editor check because the listener table outlives every editor and queues only for controls of an open editor. I need to confirm that parameterChanged really is lock-free and allocation-free, and that the OSC helper calls never wait. A test should show that setParameter and setParameterPlain store the same value, that out-of-range indices are ignored, and that Quorvella retargets on index 39 from either path.